The arc test's INSTANTIATE_TEST_SUITE_P call is not in the layout the project formatter produces. It breaks after the macro's opening parenthesis and packs two ArcCase values onto some lines. Several other test files drift the same way. Running the formatter should leave these files unchanged, so that real edits show up cleanly in review and a format check does not flag them.

Right now the ArcPoints instantiation opens with "INSTANTIATE_TEST_SUITE_P(" on a line of its own. Arcs and ArcPoints follow on the next line, and ::testing::Values sits under them with the ArcCase entries packed two to a line where they fit. The other test files have the same drift. Some have a hanging layout after the macro's parenthesis. Some put the opening brace of TEST_P and TEST bodies on a new line. One range-for initializer list runs past the column limit. This is layout only. Every ArcCase keeps its nine fields and its order, and the test body above is untouched, including its 1e-4f relative tolerance on the end point.

I am reflowing these files to what the configured formatter emits rather than choosing a layout by hand. The arguments go right after the macro's parenthesis. The Values arguments align under the first case, one ArcCase per line, since packing two no longer fits next to that deep indent. Matching the tool's output keeps later runs from undoing the change. No expectation, value or tolerance should change. A build plus running the existing parameterized suites should show the same cases passing. A formatter check over the tree should come back clean, which is probably what CI wants. Any remaining test files still need a look for the same drift.